When the sync tool refuses to start, the only sign is an HTML message box, and the process does not signal the failure in a way a script or terminal can see. Such refusals include missing start parameters, a host release that is too old, or an office data folder that cannot be used. The refusal should also be printed as readable text without markup on the terminal. The program should end with a failure exit code, so that automated runs and headless setups can see why and that the tool did not start.

Today ArgumentsRefused calls ShowMsgBox directly in two cases: when the first three parameters are not all given, and when the release in ParamStr(3) is below MinVersion. It then closes the form and returns true. Nothing is recorded anywhere, so whatever ends the program cannot tell a refused start from a normal one, and nothing is written to stderr. The messages are HTML, with BR tags and other markup, so printing them raw would be noisy.

I want one entry point, RefuseStart, for every refusal. It sets a file-local flag, writes the message as plain text to stderr, flushes it, and still shows the message box. StartRefused reports the flag so the main block can exit with code 1. ResetStartRefused exists because tests refuse starts on purpose and must clear the flag. PlainMessageText first turns each BR, in any case, into a newline. It then drops whatever lies between '<' and '>'. A lone '>' outside a tag stays in the text. An unclosed '<' drops the rest of the message, which is acceptable for our own fixed texts.

The same path should serve the lock and connect failures and the new folder check, so I declare these functions in the header. Those call sites and the exit code in the main block are handled outside this file. A test should pin down the plain-text conversion with a BR and a B tag. It should also check that StartRefused is true after each refused case.